The sprite task files each define their own copies of the same small helpers: a constant number generator, a constant point generator, and a checked cast of a task's owner to the right node type. Fold these into one shared place so the copies cannot drift apart and new task files can reuse them.

Right now the masked-sprite task file has an anonymous namespace with three helpers. Constant wraps a float in a ConstNumberGenerator. ConstantPoint builds a Vector2ToVector2Generator from two constants. OwnerAs does a dynamic_cast of the owner Object to the wanted node type and throws std::runtime_error with the caller's message when the cast fails. The animated-sprite task file has the same Constant and OwnerAs, word for word. I will move them into a shared SceneGraph header under a TaskParts namespace and pull them in with using-declarations. That keeps every call site unchanged, so nothing in the task bodies has to be rewritten.

Two things need care. First, the animated-sprite file has its own ConstantPoint overload that takes a Vector2<float>. It stays local, and I should not import TaskParts::ConstantPoint there, so the two never clash. Second, the masked file still includes <stdexcept>. That is harmless, though the throw now lives in the shared header, which must include it too. No behaviour changes, so the existing task tests should pass as they are. The one thing worth pinning down is that a bad owner still throws with the same message.